The scripted-run unit test for `--list` checks too much. It asserts the 205-plus listing, the names, the blank lines and the reverse order. It also scans the fake services' call log for anything starting with Write, Create, Insert, Remove, CanWrite or Show, and it checks the exit codes for an empty and a missing folder. Those last checks belong in the end-to-end test against the real program. The unit test should keep only what it alone can show, so that each fact is pinned in one place.

Right now `ListHandsOverWhatExtractWouldWriteBeyondTheTwoHundredAndTouchesNothing` does two jobs. It checks what `--list` hands over: the first and last names, `blankLinesBefore` of 2, and reverse order unless `--forward`. It also checks that nothing is touched. It does that by looping over `services.Calls()` and failing on any call whose name starts with one of six prefixes. Finally it adds `D:\Empty` and asserts `kExitNotWritten`, then asserts `kExitBadArguments` for `D:\Missing`. The prefix scan is tied to how the fake names its calls, so any new service call under another prefix would silently fall outside it. Asserting on the real files left behind, in an end-to-end run, checks the behaviour itself and does not depend on the fake's call names. The exit codes are also better observed from the real process.

So I'll drop the call-log loop and the two exit-code runs, and rename the test to drop "AndTouchesNothing". I keep `EXPECT_FALSE(services.FolderExists(kStorageFolder))`, because whether storage is made is cheap and direct to check here. The comment will say that the end-to-end test checks both that nothing at all is written and the exit codes. Before removing anything, I still need to confirm that the end-to-end test really covers the no-writes case, the empty folder and the missing folder. If it doesn't, I have to add those there first, or coverage is lost.